Several of the extension's C++ source files each carry their own private copies of the same small Python C-API helpers. These cover taking ownership of a new reference, iterating, converting to an integer and getting UTF-8 text. The copies have already drifted in form and comments. Each file should use one shared set instead, so fixes apply everywhere and new code does not copy them again.

Today one file defines steal, next_or_null, as_integer and utf8 in its anonymous namespace, and calls PyObject_GetIter directly through steal. Another file has its own next_or_null, its own iterate that repeats the null check instead of using steal, and an item helper built on PySequence_GetItem. The bodies are the same idea written twice. I move steal, iterate, next_or_null, as_integer and utf8 into this shared header as inline functions, next to multiple_of and write_to. I keep them inline because the header is included by several translation units. I define iterate in terms of steal so there is one null-check path. utf8 keeps "surrogatepass", so lone surrogates still round-trip, and as_integer still goes through PyNumber_Index, so bools and numpy integers are accepted.

Both files then drop their local copies; otherwise the anonymous-namespace versions would sit beside the header ones and make calls ambiguous. The second file's item can shrink to a call through steal. A test should cover iterating an empty and a failing iterator, integer conversion of bool and numpy values, and a text containing a lone surrogate.